The fuzz target for bill and menu filling no longer builds. fillBill and fillReportsMenu now return a success-or-error result instead of the structs with an ok flag and an error string. The harness needs to use the new results and keep checking the same properties. A filled bill stays inside the reports folder. Neither page grows without bound. A refusal always carries a reason. Without this, fuzzing of the template-filling code stops, and that code is where untrusted input meets the page text.

Today the fuzz entry point builds a BillText and a MenuText and branches on their `ok` field. On success it checks that `error` is empty, then checks the bill path prefix and the size limits. On refusal it checks that `text` is empty and `error` is not. BillText has lost `ok` and `error`, and fillBill now returns Expected<BillText>. The menu tests show fillReportsMenu now returns an Expected whose value is the text itself, read as `*menu`, so the harness has to follow both.

I test the result in a boolean context. On success I use `bill->figures.billPath`, `bill->text.size()` and `menu->size()`, with the same bounds as before: template size plus 64 KiB plus 16 or 64 times the input size. On failure I check that `error().reason` is non-empty. I keep `auto` for the declarations rather than spelling out the Expected types, which matches how the tests and the calculation code now read.

Two of the old checks no longer apply, and I drop them. One is "filled with an error". The other is "refused with text", because the Expected type carries either a value or an error and can no longer hold both, so those checks can't fail. I still keep the refusal-reason check. A failure built from an empty string would be a real regression, and the messages from fillBill include the missing placeholder's name. The "/reports/" prefix check still matters, since inputs.reportsFolder is fixed and the title comes from fuzzer-controlled pieces. The rest of the harness, including the escaping checks further down, probably needs only a quick look to confirm it doesn't touch the old fields.